In the channel chart, a slot showing the output time channel ("Čas výstupu") plots the raw day count as a plain number, with a "[unit]" axis title. It should read as dates and times of day, titled "[datum, čas]". The tick labels must stay apart in both large and small window band heights.

Today SlotyTavby builds every slot's axis title as "name [unit]" and copies the channel's Minimum/Maximum straight into the fixed range. AddPoints feeds BodKanalu's value directly to the series. For the output-time channel that value is days since 30 Dec 1899, so the axis shows a meaningless large number. I'll mark the slot as a date with a flag set when the channel is Kanal::Cas. Then the title says "[datum, čas]", the fixed range is converted with TGraphEx::DateTimeKey, and StyleSeries switches the axis to a date-time axis. A new BodSlotu wraps BodKanalu so points are converted the same way. NaN for a never-reached channel must pass through unconverted, so I'll check isfinite first.

The tick format is shared as a header constant, "dd.MM. hh:mm:ss". Keeping the whole label on one line keeps it short in a low band. A year is not needed for a single run. The test should set the date slot with three outputs 20 minutes apart. At both window sizes it should check the axis label, that every tick matches the format, that ticks start with "01.01. 1", and that neighbouring ticks are at least one font line plus a gap apart in pixels.